The launch-sequence tests cover the site-down fallback only partly. Nothing checks that a stored settings copy announcing a newer version still makes no update offer while the site is unreachable. Nothing checks either that a stored copy is left byte-for-byte untouched when it is read. The two existing fallback tests repeat the same setup with small differences. The recording message box is defined separately in two test files, and the launcher window is built inline in several places. I want the fallback behaviour pinned down in one table of cases, with less repeated scaffolding, so each rule is stated once.

Right now the fixture's Run builds a TfMain on the stack from a TLauncherSetup and the recording box, fires Timer1Timer, and reports whether Finished was emitted. Run takes an optional list of trusted CAs, but the call sites I have in mind all use the default. Two other tests, the Cancel one and the window-closed-before-tick one, copy the same four-field setup inline. The RecordingBox in this file returns a settable answer defaulting to mrNo. The message-box test file has its own near-identical class that always returns mrOk.

The fallback coverage is two hand-written tests. The first writes a broken stored copy plus a shipped copy with version "9" and expects a code-1 ESettingsFormatError line, which shows the stored copy won. The second writes only a shipped copy lacking a Version attribute, expects the "no attribute Version" message, and asserts that nothing gets stored. Neither test covers a valid stored copy that claims a newer version. That case matters most for "no offer while offline": the document parses fine, yet the user still must not be asked to update. Neither test confirms that reading the stored copy leaves it unchanged.

I'll fold these into one parameterized suite, FallbackCopy, whose rows hold a stored document and a shipped document (nullptr meaning absent) and the log fragment that proves which copy was read. The rows are the existing two plus a new StoredNewerMakesNoOffer, which has the version-9 document stored and no shipped copy. Because that document is valid, the code-1 line I expect is the failed download, EDownloadError. Every row asserts that no question was shown and that the main program starts. When a stored copy existed, it must match its bytes from before the run. Otherwise no stored copy may appear, because a fallback is never stored. Each row runs the checks that apply to it, which is stricter than either old test. A PrintTo overload and a name generator keep the instance names readable.

The writer lambda creates the parent directory itself, since data_ may not exist yet. The old stored-copy test called create_directories explicitly for the same reason. I read the stored bytes after writing and before the run, so the comparison is against exactly what the test put there.

For the window construction I'll add MakeForm, returning a std::unique_ptr<TfMain>. TfMain is a QObject, so it can't be copied or moved. The two inline tests bind a TfMain& to the owned pointer, which keeps their bodies unchanged. Run loses its CA parameter. I still need to check that no caller passes a custom CA list; if one does, the build will tell me. RecordingBox moves into a shared RecordingBox.h under launchertest, and both test files pull it in with a using-declaration. The shared version must keep this file's settable answer. The message-box tests depended on mrOk coming back, so I have to check whether any of them look at the return value and, if so, set the answer there.

Once this lands, the suite should state three things. With the site down, the stored copy is preferred over the shipped one. A stored copy with a newer version produces no offer. The stored copy is neither rewritten nor created by the fallback. The Cancel and closed-window tests should behave exactly as they do now.